velmora-host keeps its own copies of basic VST3 hosting pieces. That covers module loading, the host context and component handler, a memory stream, and per-bus process buffers, and a shared hosting layer now provides the same things. We want velmora-host to use the shared layer throughout so that two copies don't drift apart. Its behaviour and error messages stay the same.

Today the plugin instance header includes the velmora-host HostContext header and holds an IPtr to a local HostContext and to a local ComponentHandler. Alongside it, PluginModule dlopens the library itself and tracks the handle, the entry state and the factory. Renderer carries templated BusBuffers, attach and copyIn helpers, and picks float or double at the call. All of this duplicates what the vst3host library offers. The plan is to switch the instance members to vst3host::HostApplication and vst3host::RecordingComponentHandler. The host application takes a name, so I'll define the name the host gives itself as a constant in this header. The constructor then passes it when it creates the application.

Other pieces follow in step. PluginModule will hold a unique_ptr to vst3host::Module and answer libraryPath and factory through it. Renderer will use the shared buffer, event and parameter-change types. The sync code will use the SDK memorystream. After that the local HostContext and MemoryStream files can probably go. A test should confirm that loading, class listing and rendering still produce the same output at both precisions. It should also check that a broken module still ends in a HostError.